When a group of realtime events touches more jobs than the job cache holds, settling a job the cache did not hold can push out an entry another job is still writing to. That entry is freed while in use. Entries must stay alive for as long as a caller is still writing to them.

Today JobCache keeps its entries as unique_ptr in m_entries, least recently used first. find hands back a raw CachedJob pointer, and TouchedJob stores that pointer in cached. put erases the front entry once the size reaches kCapacity. A group of events may hold pointers to several cached entries and then settle another job by calling put. That put can evict one of the held entries and destroy it, leaving a dangling pointer that is then written through.

I'll switch m_entries to shared_ptr, have find return a shared_ptr, and make TouchedJob::cached a shared_ptr. Eviction then only drops the cache's reference, and the group's write still lands in a live object. I considered pinning entries or raising the capacity, but neither removes the hazard once the job count exceeds the cache. put can keep returning a reference, because its caller uses it right away. I still need to check whether other callers of find keep raw pointers. A test should push a group touching more than kCapacity jobs, cached and uncached, and check that every job settles correctly.